WaveData's public interface carries a whole-signal mono loader. Only tests and a fuzz check use it; production code reads the signal block by block. It should leave the class, and those checks should keep working with the same behaviour: true on success, empty samples on failure.

Right now WaveData::loadMono clears the output, calls openMono, and reserves monoLength(). It then loops readMono over a block of min(monoLength(), kConvertBlockSamples) samples, appending until it has the full length. If a read returns zero, it releases the vector's storage and returns false. It only composes public calls: openMono, monoLength and readMono. So it does not need to be a member. Keeping it in the class invites production code to load whole files, which the streaming design is meant to avoid. I'll delete the declaration and the definition and move the same logic into a free helper in the test support code, taking the WaveData as its first argument.

The callers are the fuzz-findings test, the streaming test and the fuzz harness's checkStreaming. Each switches to the helper. The helper has to keep the exact failure contract. Data shorter than one frame should still give true with an empty vector. A failed open should still give false and clear a pre-filled {1, 2, 3}. The existing assertions pin both cases. I should also grep for any other users of loadMono I haven't converted.